The EQ band design is tied to a live EQ filter. Every design input comes from that filter's parameters and environment. So the reverb's loop sections and its feedback-delay EQ can't reuse it, and they keep their own hand-written copies of shelf and band maths. Those copies can drift from what the product's EQ bands do. The editor also has no way to ask what magnitude curve a band with given settings produces. I want one band design path that any code, on any thread, can call with explicit settings. I also want a matching magnitude-at-frequency query that follows what the audio actually runs.

Today `EQFilter::design` reads everything from the instance. It takes the shape and coefficient calculation from parameters, the sample rate from `environment_`, the slope from `effectiveSlope()`, the form from `isStateVariable()`, the flatness flag from `options_`, and it writes into the member `prototype_`. It then discretises each prototype section, either magnitude-matched or bilinear. The low-cut floor case, for a slope below 1 and a corner below `kLowCutFloor / sampleRate`, becomes a plain unity gain. Nothing in that body needs the instance except to fetch inputs, yet the reverb code can't reach it. Building a full `EQFilter` just to design one shelf would drag in an Environment and parameters it doesn't own.

So I'll move the body into a static `designSections` that takes every input explicitly. That means the prototype storage, shape, slope value, frequency, gain, Q, sample rate, calculation, output array, wetMix, state-variable flag and options. In the header, `stateVariable` defaults to false and `options` to 0, so direct-form callers stay short. The caller supplies the prototype by reference, so nothing allocates and the instance keeps using `prototype_`. `design` becomes a one-line forward with the same values it used to read, so every EQ band's output should stay bit-identical. The loop body keeps its logic, including the low-cut floor branch and the loose-flatness option.

For the editor I'll add a static `magnitudeResponse`. It designs the analog prototype with `designPrototype`, using that function's default calculation argument. It evaluates `prototype.response` at omega = 2π·hz/sampleRate and returns |1 + (H − 1)·mix|, so the small-gain dry blend matches the audio. I need to confirm that `response` takes the digital omega the way the doc comment promises. A batch overload designs once for many frequencies. The single-frequency overload wraps it, with the output seeded at 1.0. I'm drawing from the analog prototype rather than the digital sections because the editor wants the intended curve. The sections follow it closely up to about 0.9 of Nyquist; above that, warping makes them diverge, and the check should stop there.

Callers change as well. `LoopSection::design` should build its fixed-corner high shelf through `designSections` with `HighShelfFixedCorner`, magnitude-matched, and take section 0. Its first-order all-pass goes to a shared helper. `FeedbackDelayEQ` replaces its `rv::BandSettings`/`designDigital` path with `designSections` using `BilinearBandCompensated`, and it can switch to `AnalogFilterPrototype::Shape` directly. Once nothing else includes `reverb/BandDesign.h`, it can probably go.

Tests should pin several things. Existing EQ coefficients must stay unchanged through `design`. `magnitudeResponse` must agree with the digital cascade within a fraction of a dB up to roughly 0.9 Nyquist, for both reverb and wave use. At processor level, an impulse through the post EQ, set via the product's parameters, must match the expected response. Out-of-range or NaN inputs should still give a finite, stable cascade.